The HID feature-report calls report only success or failure, so a short transfer, where the link moves fewer bytes than requested, looks like a full one. Callers and the trace need the actual byte count, with -1 for failure, so that partial reports can be detected.

Every HidPlatform implementation returns a bool from setFeature and getFeature. The hidraw backend reduces the ioctl result to a plain ">= 0" check and throws away how many bytes the kernel moved. A truncated reply is then indistinguishable from a complete one. I'm changing the interface to return an int: the bytes moved, or -1 on error. Widening the return type is simpler than adding an out-parameter, and it matches what the ioctl already gives back. Because every implementation has to agree with the base signature, the Win32 and hidraw backends, the simulator, the tracer and every test double change together.

In this test filter, the refusing path now returns -1 instead of false, and the forwarded calls pass the inner count through untouched. A call site that still treats the result as a bool would read -1 as success. I probably need to check every caller so each one compares the count against the requested length. Tests should pin down both a clean failure, which gives -1, and a short get, where the count comes back below the length.